When the receiving audio path (re)starts, the first packets can arrive as a burst of more than a latency's worth, for example what a relay still held. That burst is mistaken for a stalled route's backlog: it skips the pre-roll and its older frames are dropped. The first run after a (re)start should always get its pre-roll. Only a run after a silence should be handled as a backlog.

`packet` starts a run on the first packet after a (re)start (`start == 0`) and after a silence longer than the latency. Either way it stores the decoder's write position in `run_first_frame_`, or 0 when there is no decoder. In `pull_from`, if more than a latency of frames has been written since that position before the pre-roll ends, the run counts as a stall's backlog. It calls `drop_oldest_beyond(latency())` and plays at once. The pull cannot tell the first run from a run after a silence, because `arrival_start_us_` is nonzero for both. So a burst at startup loses frames and skips its pre-roll. The stored 0 with no decoder also makes the whole write history count as the run's frames.

I mark "no backlog possible" with an all-ones value in `run_first_frame_`, stored for the first run and when there is no decoder. The pull then skips the check for that value. Reusing the one atomic keeps the marker published together with the run's start, so I need no second flag. I also update the header comment.

A test should pin down two cases. A burst of more than a latency as the very first arrivals keeps its pre-roll and drops nothing. The same burst after a silence still plays at once, one latency behind its newest frame.